Links between peers today run over plain TCP. The id an inviter sends in its invitation is only a claim, and nothing ties a link to the device key that discovery announced. When a device has an identity, its links should be encrypted from the first frame, and each side should prove it holds its key. The peer id should be that key, and a connection should reach only the key it was aimed at. Both sides should also be able to derive a shared code that neither can choose alone.

Right now `ZNFPeerConnection` wraps a `QTcpSocket` and emits `established()` as soon as the socket reports `connected`. The protocol is at version 1, and the frame types end at `Keepalive`. An invitation carries the id, the name and an optional context. The receiving side takes the id at face value. I want a TLS 1.3 layer below the framing. The connection gains a method that takes the device's identity, a server/client flag and an optional expected fingerprint. The socket must then be a `QSslSocket`. The client starts encryption from the `connected` handler, and the server starts it immediately. `established()` moves to the `encrypted` signal, so no frame moves before the handshake is done. On plain links the old path stays.

Devices have no CA and no host names, so ordinary certificate verification can't decide anything. I keep `VerifyPeer` so the client also has to present a certificate. I use an empty CA list and tolerate only the self-signed and host-name errors, and only when the peer's key fingerprint matches the expected one, if one is set. After the handshake I check again: the fingerprint must be non-empty and match, and the session must actually be TLS 1.3. I record it for callers. The listener has to hand out `QSslSocket`s, and the session creates one whenever an identity exists. The session pins the connection to the id discovery announced.

The invitation now carries a commitment field, which is empty on plain links. Two new frame types carry the nonce exchange. That changes the wire format, so the version goes to 2, and older peers fail as malformed. Tests should cover several cases. Two identities should connect and report each other's fingerprint. A wrong expected key should fail, and `established` should not fire before encryption. On an encrypted link, an invitation whose id differs from the proven key should be refused. The commitment length rules should hold: 32 bytes on encrypted links and none on plain ones.